Byte counts in messages always read "N байт", so numbers like 1023 or 22 come out as "1023 байт" and "22 байт", which is wrong Russian. Sizes under a kilobyte, and exact byte counts shown when a file is just over its limit, should use the correct plural form.

Right now DataSizeText formats anything under 1024 bytes as "%1 байт". The too-large message does the same with a hard-coded "%1 байт" for both the size and the limit when they round to the same text. That ignores Russian plural rules: after a last digit of 2, 3 or 4 the noun takes "байта", unless the last two digits are 12 to 14. For 1 and for 5 to 0 it stays "байт". I'll put this rule into one helper, ByteCountText, declared next to DataSizeText. DataSizeText and the too-large message will both call it, so the rule lives in one place instead of being copied at each call site.

The rule checks bytes % 10 and bytes % 100. Values with a last digit of 1 keep "байт", which matches the nominative-singular form "1 байт", so the tests check "1 байт" alongside the few form. The tests should cover 0, 1, 12, 22, 114 and 1023. Those values exercise the 12–14 exception both in the teens and when it comes after a hundred, and the existing 1023 row has to change to "1023 байта".